Loading EXIF directories always runs a stable sort over each section's tag list. Almost every real file already stores its tags in ascending ID order, so the sort and the buffer it allocates are wasted work. Keep the sort for unordered directories, which must still come out in ID order with duplicate IDs kept in file order, and add test coverage for that case.

TExifSection::LoadFromDirectory fills FTagList with one tag per directory entry and then always calls std::stable_sort by ID(). Stable sort usually allocates a temporary buffer. That cost is paid on every load, even though directories are normally written in tag order and the list is already sorted. My plan is to check with std::is_sorted using the same byID comparator first, and to sort only when that check fails. I'm keeping stable_sort rather than switching to std::sort because duplicate IDs must stay in file order. Comparing by ID alone is enough, since is_sorted treats equal keys as in order. An already sorted list is left untouched, so its behaviour does not change.

The ordered path is already exercised by existing loads, so the new test targets the unordered path. It builds IFD0 with shorts 30, 10, 20, 10, using KeepOrder so the builder writes them as given. After loading, it expects the sequence (10,"1"), (10,"4"), (20,"2"), (30,"3"). That pins down both the ID ordering and the stable placement of the duplicates.